The route table is matched on every request, and each candidate pattern is split into a fresh vector of segments just to be compared, so one request pays for an allocation per route. Matching should do no per-pattern copying and give the same results. A pattern that fails to match should also leave the caller's wildcard string unchanged.

Today `matches` calls `split_segments` on the pattern, builds a vector, compares its size with the request's segments, then checks each one. A `kSegmentWildcard` entry copies the request segment into `wildcard` as soon as it is seen. So a pattern that matches the wildcard and then fails on a later segment still overwrites the caller's string. I'll walk the pattern in place with `find('/')` and compare each non-empty piece against `segments[index]` as I go. Skipping empty pieces should match how `split_segments` treats leading, trailing and doubled slashes, though I still need to confirm it drops empties. I hold the wildcard as a `string_view` and copy it into `wildcard` only after the counts agree, so a failed match leaves it alone.

The edge cases are the count checks. A pattern with more segments than the request has to stop before indexing past the end, which is why I check `index == segments.size()` inside the loop. A pattern with fewer segments fails after the loop. An empty pattern matches only an empty request. Tests should cover those three cases, doubled slashes, and a wildcard followed by a mismatch leaving `wildcard` unchanged.